The uninstaller keeps its own path-size limit, with a constant that restates the platform's 260-character path limit (terminator included), while shared text code elsewhere in the project probably has its own notion of path capacity. Two definitions of the same limit can drift, and buffers sized by one may then be checked against the other. The uninstaller, its command-line sizing and its tests should all use the single shared path limit, with no change in behaviour.

Right now the uninstaller's header defines kUninstallPathSize as 260, commented as the platform's path limit with the terminator included, and derives kCopyCommandSize from it as two paths plus four quotes, a blank and the terminator. Every path buffer in remove_installation, launch_copy and program_main is sized by it. So are the capacities passed to GetFullPathNameA, GetModuleFileNameA, folder_of and join_text, and the bound in temporary_copy_path. The header already belongs beside the shared bounded-text helpers that join_text and copy_text come from, so keeping a private copy of the path limit is redundant.

I plan to include common/bounded_text.h in the header and use kPathCapacity from it everywhere the private constant was used, then drop the private one. I prefer this to keeping kUninstallPathSize as an alias, because an alias keeps two names for one limit, and the next reader still has to check that they agree. kCopyCommandSize stays in the uninstaller header, since it describes that program's command line, and it is now derived from kPathCapacity. The comparisons stay the same: a length of zero, or a length at or above the capacity, still falls back to the error path or to argv[0]. Any other code that still uses the old name needs a look before the name goes away.

The tests in this file size their buffers with the old name and have to switch too. I don't need new assertions. The overlong-folder test already pins the exact limit: its comment counts 245 + "\\" + 13 = 259 characters as fitting and one more as not. That only holds if kPathCapacity is also 260, so it will catch a mismatch. The longest-path case in QuotesBothPathsOfTheCopysCommandLine builds its string from kPathCapacity - 1. It checks that two maximal paths still fit within kCopyCommandSize.